The end-to-end tests and benchmarks depend on the concrete Lua game class. They include its header, downcast the app's game to it, and find the physics world by looking up the object named "ground" and following its body. This ties the test code to internals and to one level's object names. The tests should work through the public game object interface and reach the physics world in a sanctioned way.

In this benchmark file, BM_LevelPhysics and rawStep get the b2World by calling findObject("ground")->body->GetWorld(). That only works if a "ground" object exists and exposes its body. frameStep holds a GameLua pointer only to call update. GameRun::game() downcasts the app's game to GameLua. I want it to return GameObject& instead, and the spring helpers gameSpring and GameWorldStep should take GameObject& too. Then this file can include GameObject.h. For the world, the physics-internal header already holds the records helpers, so I'll put a physicsWorld(GameObject&) accessor there. It downcasts in one place and returns the Physics member's world directly. clearPhysicsWorld goes next to it. That keeps the cast behind a single seam, which is better than keeping casts scattered through tests or adding physics accessors to GameObject itself.

The downcast holds only for objects that GameObject::create made. The comment should say so. BenchGame needs world() and clearWorld() wrappers so LevelGame stops reaching into the game. A test that checked gameLogicLoaded now checks the trace for "updateValues;". The benchmarks should step the same world as before. A quick check that physicsWorld returns the same world the ground body lives in would pin that down.